Editing an existing employee silently loses data. If the stored department has since been renamed, the sex holds a value the list lacks, or the plan assignment screen gave the department a plan name, the editor opens with those lists blank. Saving, even after changing only the phone number, then writes them back empty. The editor should show and keep each stored value until the user picks another entry. Separately, generated initials longer than the column appear in full in the box and the grid but are cut when saved. The box should show only what will be kept.

Today the editor's FillFields selects the department, sex and plan lists with SelectComboByText. When the stored text matches no entry, the list stays at index -1. Saving reads the lists back as empty, so F_Dept and F_Shift go blank. The old test pinned exactly this: after changing the id to 007 the row read "007|||/nowhere/p.jpg" and both lists sat at -1. This is not a rare case. Departments get renamed, and the plan assignment screen (frmPDept) writes a plan name into F_Shift for every employee of a department. The plan list in the editor may not offer that name. So any later edit of an unrelated field wipes the plan.

I want a stored value that the list does not offer to become an entry of its own, appended and selected when the editor fills. I considered two other options. Comparing against the original on save to skip untouched lists would spread the special case into the save path. Refusing to open would block legitimate edits. Appending the value keeps saving unchanged: the list simply reads back what was stored. If the user moves to another entry, that entry is saved instead. The helper first tries the normal match. It falls back only when nothing was selected and the trimmed value is non-empty, so a blank stored field still leaves the list unselected rather than gaining an empty item. Sex goes through the same path, so an odd stored value like "M" survives too.

The initials are a related mismatch. The stored row already holds "ZSFCM", but the box and the grid showed "ZSFCMZ" after a long name. The box should accept only as many letters as the column holds, probably through its maximum length. Then the box, the appended grid row and the table all agree.

The modify test needs to act like a user now. It should activate the window, focus the id box, select all with Ctrl+A, and type "007" before pressing F2. It should then check that no message box appeared. The duplicate-id and card checks being added exclude the employee's own record when editing, and this confirms they do not refuse a plain edit. After saving, the table should read "007|旧部门|周计划|M|/nowhere/p.jpg". The grid's first eight columns should show the department, sex and plan rather than blanks. A second edit then presses Home on the department list, sees "办公室" selected, and saves. That shows a real choice replaces the kept value while the plan stays "周计划".

A separate test should cover the plan-assignment path end to end. It seeds an employee in 生产部, inserts a plan "三班倒", and assigns it to the department through frmPDept. Because the assignment reacts to the lists' activated signal, the test emits it after setting the index. It then asserts F_Shift is "三班倒". Next it opens the editor, types a phone number and saves. F_Tel, F_Shift and F_Dept should read "12345|三班倒|生产部". This test needs the frmPDept header included.

Edge cases to keep in mind: a kept entry stays in the list only for that editor session, and a value with surrounding spaces is added trimmed. A stored department that does exist must still select its normal entry without adding a duplicate. The first test's unchanged expectations (index choices on a new employee) should show that.